Two of the mixdown fuzzers each keep an identical private copy of the routine that reads every sample of a wave, edges included. The copies can drift apart. I want one shared definition, so that both fuzzers probe waves in the same way and a fix lands in both at once.

In this fuzzer, ReadEverySample is a file-local function. It caps channels at the wave's channel count or 3, whichever is smaller. It then reads GetSample for every channel from -1 through that cap and every frame from -1 through Frames(), so reads land one step past each end. Each result goes into a volatile so the reads are not optimised away. The mixing fuzzer has a byte-for-byte copy of it. I am moving the function into a shared header in the mixdown fuzz directory under stepweave::fuzzing, and each fuzzer will pull it in with a using declaration. That way the call sites stay untouched. The resampler fuzzer is getting the same treatment for its private input reader.

The shared version has to stay exactly the same, bounds included: -1 through Frames() inclusive and -1 through the capped channels inclusive. That is what exercises the out-of-range paths of GetSample. The header probably needs its own includes for std::min, int64_t and TWave now that it no longer rides on this file's includes. The fuzz build rules likely need to list the header for both targets; that still needs a look. Any check here is just that both fuzzers build and run on their existing corpora.